The archive detect command checks whether a file can be read using its own low-level open/close code, while the other tools use their own separate methods. I want it to use the same shared readability check and error reporting as the rest, so that messages stay consistent. A folder must still go through detection and not be rejected.

Today `detect` calls `::open` with `O_RDONLY | O_CLOEXEC`. If that fails, it passes `errno` to `os::file_error_line("archive-tool", ...)` and returns 1. Otherwise it closes the descriptor and hands the path to `TArcDetect::DetectArcType`. A read-only open of a directory succeeds, so folders currently fall through to detection. The sql tool, the glyph writer and the startup test are moving to the shared helpers in `platform/os/Files.h`. This file should stop including `fcntl.h` and `unistd.h` and call `os::read_open_error` instead. That helper returns the error code directly, so I no longer depend on `errno` surviving until the message is built.

The shared check probably reports `EISDIR` for a folder, since the sql tool's `--file` wants that refused. Here I must keep the old behaviour, so I treat `EISDIR` as not an error, and I say so in the comment. Keeping the raw `open` would avoid that exception, but it would leave this tool as the odd one out. Tests should cover three cases. A missing path prints the archive-tool error line and exits 1. An unreadable file does the same with its own reason. A directory still produces the detection JSON rather than an error.